The Python-facing partial-sum entry points carry their own NaN and finiteness handling. There is a local helper that filters out non-finite values. There are also inline lambdas that treat NaN as zero, both for plain sums and for squared deviations around a given average. This logic belongs with the numeric kernels, so that other callers and kernel-level tests can use the same definitions. I want the binding layer reduced to argument unpacking and GIL handling, with results exactly the same as today. That includes whether the finite values are read in place or from a copy.

Today `sum_partials` and `moment_partials` both call a file-local `finite_copy`. It counts the finite entries with `std::isfinite`, sets `nf`, and returns an empty vector when every value is finite. The caller then reads `x` in place through `kept.empty() ? x : kept.data()`. Otherwise it returns a compacted copy. Inside the GIL-free section, `sum_partials` builds a lambda that maps NaN to 0.0 and hands it to the functor form of `kernels::pairwise_partial`. `moment_partials` builds a similar lambda that yields `(x[i] - a)^2`, with NaN mapped to a zero deviation. So the bindings file holds real numerical policy: which values count as finite, and how NaN is folded in.

I want that policy to live in `kernels`. I'll move the helper there as `kernels::finite_values`, with the same signature and the same contract. The contract is an empty vector plus `finite == n` when nothing is dropped, and that exact contract matters. Both call sites still rely on the empty-means-in-place convention, and `placement_from` still receives `nf`. I'll also add `kernels::nan_as_zero_partial` and `kernels::nan_as_zero_square_partial`. They take the raw pointer, the average where needed, and the same `row_offset`, `n`, `n_rows` and `block` arguments. I could instead expose the generic functor overload and keep the lambdas here, but then the NaN rule stays spread across callers. Named kernels make the rule testable and reusable. The signatures stay pointer-based so the kernels don't depend on the binding's value types.

Edge cases must behave exactly as now. NaN becomes 0 in the sum, while infinities pass through unchanged because the test is `isnan`, not `isfinite`. In the squares, NaN contributes 0, not `a*a`, because the deviation itself is zeroed. An all-finite input must return an empty vector so no copy is made. With `n == 0` the result should also be empty with `finite == 0`. The new kernels must keep the same pairwise tree order through `pairwise_partial`, or the bit-for-bit agreement with the reference summation would drift. The kernel header needs the declarations. The `<vector>` and `<cmath>` includes in this file may become unnecessary, which still needs a look.

Kernel-level tests should pin down several things. Each new function should give bit-identical `TreePartial` results to the old lambda form across different offsets and block sizes. Inputs should mix NaN, +inf and -inf. `finite_values` should return empty with `finite == n` for clean input, and the ordered finite subset otherwise. The existing Python tests for both entry points should pass unchanged.